Importing a hand-filled report template accepts whatever the user typed in the import dialog. A year like "abc" or "2010 " goes through, and so do a head's name with a line break, a custom county with a text-direction mark, or an over-long phone number. Bad data then gets stored, or breaks later exports. These typed particulars should be checked before any row of the workbook is read, and the user should get the same clear message the other entry screens show.

Right now readHandFilledTemplate only checks the template layout, the category texts, and whether units, username, year, head and filler are empty. After that it goes straight into readRowsInto. Nothing checks that the year is four digits, or that province, city, county, agency name, head, filler and phone are free of control characters and within their length limits. The other paths already refuse these values: the year summary and the export both throw ReportDataError for a non-year. So an import is the gap. I'll use the rules that already exist instead of writing new checks here: reports::isReportYear with reportYearMessage for the year, and typedTextProblem with the matching TextField entries for the texts. That keeps the wording the same across the screens.

I'll put the check in its own exposed function, handFilledParticularsProblem, returning an optional message. The dialog can then probably call it before it even opens the workbook. readHandFilledTemplate calls it after the emptiness check, so "数据录入信息不完整！" still wins for blanks. It returns ImportProblem with Shown::RuleMessage so the text reaches the user as written. The year check skips an empty year, since emptiness is reported separately. The test should cover letters for a year, a trailing blank, a \u000B in the head, a phone of 21 digits, and a \u202E in the county. It should assert both the function's message and that the full read stops with that exact text, and that a clean typedHeader gives no problem.